The editor sources do not match the project's current formatting rules. Short guard clauses such as early returns, breaks, throws and callback invocations sit on two lines, one include block is out of alphabetical order, and one ternary wraps differently from what the formatter produces. Running the formatter over these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The files should be brought in line with the formatter so that a fresh run leaves them untouched. Behaviour must not change at all.

These files are in the style the project's formatter apparently used before: every if with a single-statement body puts the body on its own indented line. That covers guards like `if (m_metrics)` in Metrics, the range checks in DisplayColumn and OffsetFromColumn, the `throw ELexipad("Bookmark index range error")` checks in SetBookmark and GetBookmark, and the `if (OnBookmarkSet)` callback. The current formatter setup evidently wants short ifs kept on one line, so every run produces a large diff here. Nothing in the logic is wrong. The problem is drift between the files and the tool.

The cleanest fix is to run the formatter over the affected editor files and commit whatever it produces, rather than hand-editing selected spots. Doing it by hand risks missing cases and adding new inconsistencies. I also don't want to loosen the formatter's rules to match the old layout, since the wider codebase is probably meant to follow the current settings. Running the tool across several files in one go, including the mouse, typing and stream-loading code, keeps the churn in a single reviewable step that people can skip when tracing history.

I need to watch what the formatter leaves alone, so I don't expect more than it does. An if collapses only when the whole statement fits the column limit. The `smoWordWrap` / `smoShowWrapColumn` condition in MarginLineAt stays multi-line because it is too long. Loops are treated differently. The for in ColumnFromX keeps its body on the next line even though its nested if collapses. The while loops skipping blanks in LineIndentColumn and non-blanks in SmartTabTarget stay split. The for in RealLineNumber keeps its header separate too. The trailing comment on `more = true; // flush what was held back` in ReadInto survives as a trailing comment on the joined line.

Besides the if-collapsing, the formatter reflows the ternary that computes `column` in TypeTab, moving the break to after the `=`. It also sorts the include block in the stream-loading file, so `editor/LexipadMessages.h` moves up and `editor/TStyledTextWriter.h` moves below `editor/TLP_Settings.h`. Reordering includes can in principle expose a header that silently relied on an earlier include. I should build to confirm that every header still compiles in its new position.

Semantically, every joined statement has exactly the same condition and body, with no braces added or removed and no dangling-else risk, because none of the collapsed ifs has an else. I'll still skim the result for macro-based or comment-adjacent lines where the tool might do something surprising, and check that `MoveVertically`, `ScrollOneLine` and the bookmark code read the same token by token.

No new behavioural test makes sense for a formatting-only change. What should be pinned down is that the existing editor tests still pass unchanged: tab-stop columns, OffsetFromColumn and DisplayColumn round-trips, bookmark range errors, and chunked stream loading that holds back a trailing line break. A second useful check is that rerunning the formatter over these files now yields no changes. That is the real goal here, and it may be worth enforcing in CI so the drift doesn't come back.